We want a time budget chart next to the statistical chart. It should be drawn from the same per-series settings, and the render command should accept it as the "timebudget" kind. It needs the same left and right value axes, the same limit on custom axis steps that would give more ticks than can be drawn, and the same error when a series names a dataset that is not loaded. Today all of that belongs to the statistical chart alone. The two charts must behave the same on these points, so a time budget does not get its own slightly different axes or error messages.

At present TStatisticalChart owns everything that turns value ranges into axes. A file-local BoundedStep turns a custom step into "" (automatic) when it is zero or when span divided by its magnitude exceeds MaxCustomTicks. For date steps it treats a trailing letter as a unit: 'm' counts as 28 days, 'y' as 365, anything else as 1. A private SetValueAxis makes an axis visible only when MinY and MaxY for that value axis are both set. It snaps an end unless its Max or Min key holds a number. It widens the range to a user bound but never narrows it, and it applies the bounded step and the origin. LoadSettings checks each "Data.Series" entry's Dataset against DatasetOfIdentity and throws TChartSettingsError naming the dataset and the 1-based series number. DrawAxes then probably lays out both value axes and copies the rounded Min/Max back into MinY/MaxY.

A time budget chart needs all of this, and TSeriesChart already serves as the shared base for series colours and entry defaults. So I am moving these pieces onto TSeriesChart instead of copying them into the new chart. Copying would let the two charts drift, in the step limit or the exact error text. BoundedStep becomes a public static member, since the statistical chart's date axis probably still calls it with dates=true and tests can reach it directly. CheckSeriesDatasets is a protected static that takes the source handle, because the statistical chart checks a separate seriesSource and not its own settings. SetValueAxis stays private. Subclasses get DrawAxesWithValueAxes instead: it sets up both value axes, calls TActivityChart::DrawAxes for the frame with whatever bottom axis the subclass prepared, and then writes the rounded bounds back.

The details to keep intact: a hidden axis resets to 0..1 with no snapping and an empty step, and returns early. The write-back only touches value axes whose range was not NaN, so a missing right axis stays missing. A step that is not a number comes back unchanged so the axis can report it. A step of "0" comes back empty rather than causing a division, because the check requires days > 0.

Other changes go with this. TStatisticalChart loses its copies and calls the shared versions. The header declarations move. The render command learns the "timebudget" kind. Its settings resolution now requires Data.Grouping only for statistical charts, while both kinds still need Data.Dates and at least one series.

Tests should fix BoundedStep's boundary: a value step whose tick count is exactly MaxCustomTicks is kept and one tick more is dropped. They should cover "1m" and "1y" scaling, "0" and negative steps (the latter measured by magnitude), and non-numeric text passed through. They should check that CheckSeriesDatasets throws with the dataset and 1-based series in the message, and that a statistical chart renders exactly as before.